The JPEG reader, and a similar snapshot-signature check elsewhere, use the signature constant's size() call as a template argument when reading the leading bytes. Some compilers may reject this. The signature checks should build portably and behave exactly as they do now.

In read_jpeg_picture the signature is read by passing JPEG_SIGNATURE.size() as the template argument to in.array, then compared with JPEG_SIGNATURE. A member call on the object inside a template argument needs that object to be usable in a constant expression. If the constant is declared in a way that does not meet this, probably as a reference or through a stricter compiler's rules, the build breaks. Taking the length from the type with std::tuple_size_v<decltype(JPEG_SIGNATURE)> avoids looking at the object at all. Hard-coding the length would repeat a number, and a separate size constant would add a second name that could drift from the table.

I read into a local, signature, before comparing, and add <tuple>. While in the includes, I move memory_budget.h into sorted order. The SNA reader needs the same fix, nested so the remaining() guard still runs before the read. Tests should pin unchanged behaviour: non-JPEG input still gives MSG_NOT_JPEG, a valid JPEG still decodes, and a CPC snapshot still gives MSG_NOT_SPECTRUM.